The status line is read aloud to screen readers every time its text changes. A line that changes every second, such as a game download's progress, keeps the screen reader talking without pause. Announcements should be spaced out when a pace is set, still telling the latest text once the wait is over. Tests need a way to observe each announcement.

Today StatusAnnouncer::announce reads the label's text and returns if it equals lastAnnounced. Otherwise it records the text and, when accessibility is active, sends an ObjectShow event so Orca speaks the line again. Nothing limits how often this happens, so a download's per-second progress turns into constant speech. I'll add a minimum interval, 0 by default so current behaviour stays. I'll measure time since the last announcement with a QElapsedTimer. When a new text arrives too soon, I won't drop it. Instead I start a single-shot QTimer for the time remaining, and it calls announce again. Because announce reads the label at that moment, whatever the line says then is what gets told.

If the timer is already running, I leave it alone, so intermediate texts collapse into one. Setting the pace back to 0 while a wait is pending stops the timer and announces at once. I'll also emit an announced(text) signal even when no screen reader is listening. Tests can then check that rapid changes within the interval produce a single announcement of the final text, that a pace of 0 tells each change, and that switching to 0 flushes the pending one. The download code probably needs to call setPace, and that still needs a look.